The race HUD's timing panels don't fit their text. The lap panel is sized from the width of a zero time alone, so a wider "lap time" or "total time" label can spill past its backdrop. The section panel's position ignores the lap panel's real width, so on some setups the two backdrops touch or overlap. The fixed 20-pixel line spacing crowds the small font. The record banners also land on the panels: the lap record banner under the lap panel, and the guide-count banner on the section panel. All of this should lay out cleanly whatever the labels' widths.

Right now `LapTimer::draw` derives everything from `lineHeight`, which `start` hard-codes to 20. The lap panel's width `wT` is only `Width(smallFont, ZeroTime)`. Its left edge is `w - h - wT`, and its backdrop is a rect grown by half a line on each side with height `(lapCount + 5) * h`. The section panel measures the literal string "SectionTime" rather than the label it actually draws. It places itself at `w - 2 * (h + wS)`, a formula that never looks at `wT`. The two panels are sized from different strings, and neither knows where the other ends, so a wider time label or a different font can make them overlap.

The line height is also tied to nothing real. The small font is 12 points, and its rendered height is probably around one and a half times that. Twenty pixels leaves almost no gap between lines. I'll define it as `smallFont.height()` plus a few pixels, so spacing follows the font if its size ever changes.

For the layout, I'll use one fixed outer margin from the screen edge and between panels, plus a fixed inner pad, instead of expressing both as fractions of the line height. Each panel's text width becomes the maximum of everything drawn in it. For the lap panel that is the zero time and both labels. For the section panel it is its own label and a zero time. The section panel's x then follows from `x0`: step left past the lap panel's pad, the margin and its own pad. That way the gap between panels is guaranteed rather than accidental.

Backdrop heights change too. The old `(lapCount + 5) * h` counted whole lines. The last line actually drawn is the total, at `y0 + (lapCount + 3) * h`, so the panel's bottom should be that offset plus one font height plus the pad. I'll keep that bottom in a local and reuse it for the record banner, so the banner sits a little below the real panel edge instead of at a guessed multiple of `h`. The section backdrop covers the label, the running section time and the previous one that slides down under it. That makes two line steps plus one font height, padded on both sides. `std::max` over an initializer list needs `<algorithm>`, which I still need to check is included.

The guide-count banner in `GuideCounter::draw` is centred horizontally at `2 * iconRect.h + 20`, and at that height it runs into the section panel. I'll push it down to `+ 110`. From the margin, pad and line heights, the section panel probably ends a little above that. The value is still a hand-picked constant rather than one derived from the panel, so if the fonts or margins change it will need another look.

Edge cases: with zero laps the lap panel still holds its label, the gap and the total, which the formula covers. With many laps it grows downward, and the lap record banner follows it. Very long labels now widen the panels and push the section panel further left rather than overflowing. This is drawing code and hard to unit-test directly. The most useful check would compute both backdrop rects for a few lap counts and confirm they stay inside the screen and don't intersect. The rest is a visual check on a running race, probably on a stage with several laps so the longest lap panel is covered.